The source and test code is not laid out the way the project's formatting rules now ask. Short single-statement loop bodies, case labels and one-line function bodies are spread over several lines, while some long lines run past the column limit. Running the formatter over the tree produces churn, so unrelated edits pick up noise. The code should be brought in line with the current style, with no change in behaviour, so that later reviews stay clean.

In the test hooks recorder, progress_pairs, captions and shown each put a one-statement loop body on its own line. In message_box, every case label of the button switch except VNL_MB_YESNO has its return on the next line. The formatter configuration probably now allows short loops and short case labels on a single line, and the code was never reformatted after that, so each run of the formatter rewrites these spots. In this file I join each loop header with its body and put each case label on the same line as its return. The fall-through from VNL_MB_YESNO into VNL_MB_YESNOCANCEL keeps its empty label. The default-button logic based on VNL_MB_DEFBUTTON2 stays as it is.

The same style applies across the project, so I run the formatter over the other sources and tests rather than fixing this file alone. Elsewhere that means one-line function bodies, single-line if/else, and empty while bodies collapsed to one line. Lines over the limit get wrapped, including a long comparison and adjacent string literals that split across lines. The concatenated literals must keep their exact bytes. No test should change in meaning. The existing suites just need to build and pass, and a second formatter run should leave the tree unchanged.